The reader-matrix tests spend most of their time exporting the same eight workbooks again and again. Each reader's test runs as its own process, and each process rebuilds the whole matrix from scratch before any reader looks at it. The files should be made once for a given build of the program and the tests, then reused by every reader process, including processes running in parallel. After a rebuild, fresh files should be made. Failure messages and test names should also show the reader's name, not an opaque parameter dump, so it is clear which reader broke.

Today TMatrix::Get() holds a per-process singleton. Its constructor builds a SQLite source in its own TempDir and makes the existing workbooks with openpyxl. It then runs sheetmere eight times, once for each mix of xls/xlsx, plain/typed and new/existing, and writes every output into that TempDir. Inside one process that happens once. But the readers' tests run as separate processes, so each one redoes all eight exports. Nothing can be shared because every process's TempDir is private and temporary.

I want one shared folder under the build tree, at SHEETMERE_BINARY_DIR/test-tmp. Its name must change whenever either binary changes. I'll key it on the last-write times of the program at ExePath() and of the test binary, read through /proc/self/exe. That is simpler than hashing the files and good enough, because a rebuild rewrites the file. Several processes can start at once, so I'll guard creation with an flock on a lock file in test-tmp. The first process to find no "done" marker removes any stale reader-matrix-* folders, exports into the new folder, and writes "done" only if Error is empty. The others block on the lock, then see the marker and skip the work. A failed export leaves no marker, so the next process tries again, not a broken folder being trusted. An in-memory cache across processes isn't possible, and a ctest fixture would tie the tests to one runner. The lock keeps it self-contained.

The constructor now builds the Files list up front from the shared path, before taking the lock. Every process then gets the same paths whether or not it did the export. This changes one thing: Files used to hold only the files that exported successfully, and now it always holds all eight. The tests probably check Error before reading Files, but I should confirm that. The export loop moves into its own Export(folder) and walks that list. DestFile in the session becomes the absolute f.Path, and the source database is passed as a full path to SqliteSourceDb, because the outputs no longer sit in the run directory. The scratch pieces stay in the process's own Dir: the session file, the openpyxl-made existing workbooks, and sheetmere's run itself.

One reader has to follow the move. The libreoffice branch of ReadWith used to find its converted .fods files in a "lo" folder beside f.Path. That would now land in the shared folder, where parallel processes could collide over the conversion output. So I'll point it at TMatrix::Get().Dir.File("lo"), keeping the conversions private to each process. The other readers only read f.Path and write their own outputs elsewhere, but I still need to check the gnumeric path, which saves an intermediate file.

Other edge cases need care. The removal of old reader-matrix-* folders runs under the lock. A process on an older binary could still be reading one of them, but that only happens in a mixed-build run, which I can accept. The lock file itself stays forever, which does no harm. The open() result isn't checked, and the code probably should at least not crash if test-tmp can't be made. create_directories runs before the lock, so that failure would throw.

For names, a PrintTo on TReader that prints r.Name makes gtest's parameter output readable. To test the sharing, I'd run the matrix under ctest with several jobs and see that the export happens once, with "done" present and a single reader-matrix folder. Then I'd touch the binary and check that a new folder replaces the old one. All readers should still pass against the shared files.